After the patcher replaces the launcher on POSIX, it just fires off the new launcher and forgets about it. A replacement that does not come up can leave users stuck with it. The patcher should start the new launcher and watch until it reports itself healthy. The wait should be shortenable through an environment variable so the check does not always take the full default time.

The POSIX entry point builds an ExePatcher from a PosixShell, a PosixPause and a PosixClock. The shell can only open a file with parameters in a folder and report whether that worked, so after replacing the launcher the patcher cannot follow what the new program does. The patcher core now expects a ProgramStarter instead. Its start takes an environment and returns a WatchedProgram that can be polled with ended() or stopped with end(). The new launcher is handed the health mark path through that environment. So main has to construct a PosixProgramStarter in place of the shell and pass it in the ports. It also needs to set the health wait from kHealthWaitVariable through healthWaitFromEnvironment.

That parser falls back to ExePatcher::kHealthWaitMs when the value is missing, empty, not all digits, longer than five characters, or outside 1 to the default. So an unset or odd value keeps the full wait, and the variable can only shorten it. The PosixProgramStarter itself probably still needs writing and a look. Tests should pin the parser's bounds.